The benchmark source that counts instructions under callgrind does not match the project's formatting style. A few long calls are packed onto lines that the formatter would wrap differently. These are the Program construction in countInstructions, the callgrind_control start call, and the final printf of the median, min and max. Running the formatter over the tree therefore produces spurious churn in this file, and that noise clutters unrelated reviews. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Right now countInstructions builds a Program that runs valgrind with the callgrind tool, an output file path, and the program path. That call is written with the arguments continuing on the line after the opening parenthesis, aligned under it. Later, control.start is called with "callgrind_control", --dump and the game pid, all on one line. That line probably runs past the project's column limit. In main, the summary printf also aligns its continuation lines under the opening parenthesis. The formatter wants these three spots laid out differently, so any formatting pass rewrites them.

The fix is purely a reflow. The Program constructor call and the printf break right after the opening parenthesis and indent their arguments one level. For the printf, the two adjacent string literals stay as they are, and the argument list is unchanged. The control.start call wraps its initializer list onto a second line aligned under the first argument. I am not changing any argument order, string text, timeout value (120000, 30000, 10000) or control flow. The waitFor check, the dump-file polling through runUntil and the returns of 0 all stay identical. I am matching what the formatter produces rather than hand-choosing a layout, so a later formatter run leaves the file alone.

Because nothing semantic moves, no new test is needed. The check that matters is that the formatter, run with the project configuration, reports no further changes for this file. The benchmark should build and print the same summary line as before. Other files in the tree may be reformatted alongside this one for the same reason.